Walking a tree with several threads, the workers that walk whole subdirectories, which the walk then replays in order, only run when the benchmark's QUILLORY_WALK_SHARES setting asks for them. By default the extra threads only read ahead of the walk, which wastes cores on a warm, cached tree. Sharing should be the default whenever it helps: one worker per available core besides the walk's own, starting only once the walk is seen not to wait on the disk or network. On slow storage, helpers should keep joining the walk as before. Setting 1 keeps the current sharing from the start; 0 turns sharing off.

Today `WalkMayShare` allows sharing only when `WalkShares > 0`, and `WalkShares` defaults to 0. When it is set, `WalkTree` hands `threads - 1` workers to `ShareWith`. That call caps the count at `budget_ / kShareBudget` and splits the descriptor budget. The walk then calls `OfferShare` at every subdirectory where nothing is being handed over and `pool_->Hungry()` holds. The comment in `WalkMayShare` explains why this is off by default: what workers record ahead of the walk, up to 32 MiB, can outweigh the reports' own memory. The cost of leaving it off is idle cores on warm trees. Sharing from the first subdirectory has a second problem. On a slow disk, a worker walking a share alone holds the walk up, and there it is better for the helpers to join the walk as they did before.

I want three modes. A value of 1 keeps today's behaviour. A value of 0 turns sharing off. The new default of -1 shares, but only after the walk shows it is not waiting. The walk already measures waiting: it compares `WaitsSoFar()` with `waitsSeen_` against `kWaitsToJoin` to decide whether helpers join. I will reuse that same check rather than add a second one. When the check finds too few waits to join, I set a sticky `sharesWanted_` flag, and `OfferShare` runs only once that flag is set. `ShareWith` takes an `atOnce` argument and seeds the flag from it, so mode 1 offers from the start exactly as now. The flag never goes back to false. Once the walk has been seen running warm, it keeps offering shares. Helper joining still happens through the existing path when the waits pile up.

For the default, I size the workers at `std::min(threads, CoresAvailable()) - 1` rather than `threads - 1`. On a warm tree, workers beyond the cores only add hand-overs. On a single core the count comes out as 0, `ShareWith` is not called, and the walk runs without shares. If the budget cap in `ShareWith` leaves no workers, it returns before setting `shareWorkers_` or the flag, though the wait check can still set the flag later. `WalkMayShare` changes to test `!= 0`, and `call.alone = true` still follows whenever sharing is allowed.

Elsewhere, the `ReportControl` comment and the default of -1 need updating. The byte cap `WalkShareBytesAhead` stays at 32 MiB. The memory note in `WalkMayShare` no longer describes the default, so it goes.

The tests should pin down two things. First, reports are identical to the one-thread walk both with shares from the start and with the default, across several thread counts, and the test fixture should leave `WalkShares` at -1 afterwards. Second, the shared-walk test should check that the client hears the same events under the default as it does from a lone walk.